The fuzzer only checks the small-set scans as they are right after building. The scans can now also settle on testing all of a string's held prefix bytes, and fuzz inputs are probably too short ever to reach that state. The fuzzer should check both states against the brute-force answer.

Today the fuzzer builds a const SmallSet for each runnable kernel, with a single fold setting. For every start position it compares small_set_next against a reference built from lies_at over each string. SmallSet now carries tested, judged and trial counters, and small_set_next takes a non-const set. The const set therefore has to become mutable. The scans start by testing two of three prefix bytes. They move to all three only after a stretch of text shows that two let through too many places that fail the compare. Short fuzz inputs will rarely, if ever, trigger that move, so the three-byte scan paths would go unfuzzed.

Rather than build large inputs, I force the state directly. I set tested to prefix and judged to true, as the unit tests' test_every_byte does, and I inline it because the fuzzer probably doesn't link that helper. I loop over both states and rebuild the set on each pass so that trial counts from one pass can't leak into the other. When prefix is below three, the forced pass probably repeats the default one, which is harmless. The check stays the same: the found bits must equal the expected bits at every position.